Each season step works out its figures and writes them into the part and the running total in one go. A failure in a later season can therefore probably leave the part half-updated. All seasons should be worked out before anything is stored, with unchanged results when every season succeeds.

Today `RunSeasonStep` takes the part, the inputs, eta, the season, that season's outputs and the shared `TSeasonValues` total. So one call both computes and stores. If summer is written and winter then fails, the part and the total probably hold a mix of new and old values. I will split the work in two. A compute half only fills `TSeasonOutputsOf<Step>` and never takes the total. A store half takes the finished outputs as const, along with the inputs, and writes them into the part and the total. A driver taking `TOutputs` runs the compute half for every season first and stores only after that. I give it an int return, probably to report which season or how many succeeded. I still need to settle that meaning.

Because the store half receives the inputs, the window outputs no longer need to carry a copy of `IsInputShadeCoefficient`. The window code can drop it and read the flag from the inputs. The window side also moves to in-place `Set`, and its input flags move ahead of the stored values so the struct still has no padding bytes. Callers of `RunStep` need a look to make sure they go through the new driver. A test should check that a winter failure leaves the part and total untouched. Another should check that a fully successful run stores exactly the same values as before.